The file-open dialog for choosing a station list offers only all files, text, data and RDB (plain or gzipped). Users who now keep station lists as CSV or GeoJSON, often gzipped, have to pick "All Files" to see them. The dialog should offer CSV and GeoJSON entries with their gzipped forms.

The input filter lives as a single string, kInputFilter, in the UI text header. Descriptions and patterns alternate, separated by bars, and an entry's patterns are separated by semicolons. Right now it ends with the RDB entry, "*.rdb;*.rdb.gz". The reader presumably accepts CSV and GeoJSON already, or will with this work, so the dialog is the missing piece. I'll append two entries to the same string rather than build the filter elsewhere, because the test compares the exact text the dialog receives. The new entries are "CSV Files (*.csv)" with *.csv and *.csv.gz, and "GeoJSON Files (*.json, *.geojson)" with *.json, *.geojson and their .gz forms.

The selection test asserts the filter verbatim, so it has to carry the new string exactly, split across literals. It should still pin the title, the proposed name "StationNumberDate.rdb" and the empty folder, so that nothing else in the request moves.